Every outgoing message to an agent is written straight onto its socket and flushed on the spot, so nothing keeps the order of what goes out. There is also no clean way to send a reply whose body is a byte range of a file on disk: the whole body would have to sit in memory first. The status helper is the odd one out, taking a bare socket instead of the device record. Message type bytes are bare numbers such as 7, 55, 33, 70 and 71. I want all sends going one way, file-backed replies possible, and type numbers readable by name.

Right now `writeFrame` checks the record and its socket, then calls `write` and `flush` directly on the `QSslSocket`. `sendStatusFrame` does the same but takes the socket itself, so it bypasses the record entirely. Each of these writes is handed straight to the socket. As soon as something larger than a frame held in memory has to go out, such as a file range for a read request, nothing orders it against the small frames around it. The frame builders also hard-code their type bytes: 7 for status, 55 for configuration, 33, 71 and 70 for the mode-help, network-status and audio-device requests. Other files in the project are moving to named message types, and these literals should follow.

I plan to route every send through a per-socket writer obtained with `AgentWriter::of(record->socket)`. `writeFrame` then hands the frame to that writer instead of writing it itself. A single writer per connection probably keeps frames and file bodies in one ordered stream. The alternative would be to keep writing to the socket and stream file bodies beside it, but then a status frame could land in the middle of a body. `sendStatusFrame` now takes the `ThinclientInfo*` and goes through `writeFrame`, so it gets the same null checks and the same path. The file-transfer code has to pass `record` rather than `record->socket`, and any other callers of `sendStatusFrame` still need a look.

For file-backed replies I am adding `writeFrameWithFile`, which takes a head, a path, an offset, a length and a `shared_ptr<void>` keep-alive. The important edge is a head that goes out without its body: the agent would wait for bytes that never arrive. So before the head is sent, I open the file and require that its size be at least `offset + length`. If the open fails or the file is short, I return false and send nothing. The file can still change between that check and the writer's `sendFile`. If `sendFile` fails after the head is already queued, the stream is broken, so I abort the socket rather than leave the agent waiting. The keep-alive is moved into the writer so whatever owns the transfer state probably outlives the queued body.

The type numbers come from `msg::number(Type::...)` and the `wire::frame` overload that takes a `Type`. I am also adding a `sendConfiguration` overload that accepts a `msg::Type` and maps it through `msg::category`. That lets callers name a report type instead of passing a raw category integer.

Tests should pin the bytes down. A status frame must still start with 7 and a configuration frame with 55. The mode-help, network-info and audio-device requests must produce the same bytes they did before, so the renaming changes nothing on the wire. For `writeFrameWithFile`, a missing file or one shorter than `offset + length` must return false with nothing written. A valid range must send the head followed by exactly `length` bytes from `offset`. A frame sent right after must arrive only after the whole body.